Schedule cells typed or pasted with a decimal comma, for example "3,5" from a spreadsheet in a comma-decimal region, are stored as-is. The run then refuses them. Such numbers should be accepted and stored with a decimal point. Text that is not a valid value should stay as typed, but be flagged at once with the reason.

Today pasteBlock stores each field cell as trimmed(block[i][k]), and the grid's cellChanged stores the trimmed text. Nothing checks the value against its field until a run. A comma-decimal number is therefore kept verbatim and fails later. I want one shared helper that takes a field name and text and returns the stored form, with an optional problem string. It trims, passes empty text, unknown fields and profileName through, and tries setProjectField as typed first. Only if that fails and the text contains a comma does it retry with the comma flag, returning projectFieldText of the parsed value. Bad text is never rewritten, so "12 kN" or "4,5" for an integer field like n1 stays as typed. The reason from the first attempt is reported, not the one from the comma retry.

Both paste and cell edits should go through this helper. The grid also needs to colour failing cells red and name the problem in the status line. That message must not be overwritten by the "results cleared" text. Tests should pin down "3,5" becoming "3.5", "2500.5" unchanged, profileName only trimmed, "R90" good and "R45" bad, and a pasted "2400,5\t3,25" block normalised.